Adding a second session to a BD-RE disc leaves readers still seeing only the old content. On that medium readers look for the volume at block 16, which is never rewritten. BD-RE should be handled like DVD+RW and DVD-RAM, so that new sessions are visible.

TakesHeadCopy decides which media get their start rewritten for each new session. Today it covers DVD+RW, the two DVD-RW modes, and DVD-RAM. BD-RE is written in place just like those, so there is no track list for a reader to follow to a later session. Readers look for the volume at block 16. Since mtBDRE is missing from the list, the head of the disc is probably never refreshed, and a reader keeps finding the first session's descriptors. The cause is the omission. The fix is to add mtBDRE to the OneOf set and to update the comment so it says why: these are in-place media whose volume is found at block 16.

I would rather widen this one predicate than add a special case for BD-RE wherever sessions are laid out. Every caller of TakesHeadCopy then treats BD-RE the same way. Other predicates may also need BD-RE and should get a look, such as Streams and the session-stays-open logic. The code that uses TakesHeadCopy should be checked for any assumption that limits it to DVD. A test should append a session to a BD-RE and check that block 16 then holds the new volume descriptors. It should also check that DVD+R and BD-R still return false.